Programming a payment method, a management report or a non-fiscal receipt type writes to the printer's fiscal memory. Today the driver sends these commands with no recovery. If the handshake or reply is lost, the driver cannot tell whether the printer carried out the write. A retry could then program the same thing twice, or an error could be reported when the write actually happened. Each of these commands should be settled the way the driver already settles booking steps, by reading the printer's books. The payment method's index should still be known when the printer's reply was lost.

Today `ProgramaFormaPagamento`, `ProgramaRelatorioGerencial` and `ProgramaComprovanteNaoFiscal` call `EnviaComandoTamanho` directly. A lost reply or cut handshake surfaces as a plain failure, even though the printer may have done the write. `EnviaLancamento` already handles that case: it reads a figure before sending and, on failure, calls `LiquidaLancamento` to compare it afterwards. It returns void, though, and always asks `EnviaDocumento` for a reply of length 0. The payment method command is different because it needs its 2-byte reply to get the new index. So I'm giving `EnviaDocumento` and `EnviaLancamento` a defaulted `tamanho` parameter. `EnviaLancamento` will return the reply it received, or an empty string when the books settled the step. When the string is empty, the caller looks the index up by description in the table it just reread. The "counter" is the number of payment methods with that trimmed description, or 1/0 for "a report or receipt type sits at this position". Each is compared with `ComparaContador` expecting +1.

`EnviaDocumentoUnico` currently hardcodes "Comprovante Não Fiscal" as the operation name. I'm turning that into a defaulted parameter. Then report openings and linked receipts can reuse the same COO-settled path under their own name, with existing callers unchanged. Tests should cover these cases. A linked receipt whose reply was lost must not be reopened by the short form. If the printer goes silent after that lost reply, the result should be `EVornECFResultadoDesconhecido`. When a programming reply is lost, the index should still be recovered.